Over a USB link, the virtual instrument times every message from the exact moment it starts. A prompt reply therefore costs whole frames plus the sender's own delay, so round trips come out slower than real USB, where data moves in fixed 1 ms frames. Arrivals should land on frame boundaries so simulated timing stays realistic.

Today both directions of the virtual platform compute arrival as start plus TransferTime. In midiOutLongMsg the start is the later of now and m_toInstrumentFree; in ProcessInbound it is the later of the packet's arrival and m_fromInstrumentFree. For USB, TransferTime is probably a whole number of frames, so the instrument's processing time is added on top of each frame instead of being absorbed by it. That is why the existing UsbTakesAFrameEachWay test demands at least 2000 µs for a single acknowledged message.

I want one function, declared next to TransferTime, that decides arrival from a clock epoch. For USB it rounds the start down to the beginning of its frame, counted from the epoch, and then adds the transfer time. Serial stays start plus transfer time. A start before the epoch is left unrounded, so the frame count is never negative. Putting this in a shared function keeps both call sites consistent. The platform gets a const m_epoch, set in its constructor.

Tests should pin the cases down exactly. A 14-byte message sent 0.3 ms into frame 4 should arrive at 5000 µs. A 60-byte message starting at 5000 µs should arrive at 7000 µs. A DIN message should not be rounded. One round trip is now only guaranteed to take at least 1000 µs, and ten round trips at least 19000 µs.